Containers and texts currently find their arena through an ambient scope, and anything built outside such a scope falls back to the heap. Every container and text therefore has two ownership paths, and long keys copied out and moved around must be freed correctly on one path but not the other. That is easy to get wrong as leaks or double frees. I want the sorted map, name map and compact text always to live in an arena the caller hands them. Their lifetime then follows that arena, and only one path remains to reason about and test.

Today the sorted map tests default-construct a SortedMap<int>. The long-key test runs twice, once on the heap and once inside an ArenaScope held in a std::optional. It spells the map's type with an ArenaAllocator over its value_type so that the same map picks up whichever source is active. Its comment says plainly why it does this: the sanitizer build should catch a long key's copy that is leaked or freed twice when keys move up to make room for a smaller one. That this needs a dedicated double run shows the underlying issue. A map whose storage depends on an implicit, thread-ambient scope has two kinds of long-key ownership, and each move has to respect the right one.

I'd rather remove the ambient scope and the heap fallback than keep testing both. The map should take the arena in its constructor and put its long keys there, so nothing is freed key by key and a move is only a copy of bytes the arena still owns. The same applies to the related types. CompactText should be built from an arena and the text, NameMap from an arena, and ArenaVector from an arena. Values that used to be std::unique_ptr in name-map tests should become arena-owned pointers made by the arena. These all change together, and every caller that relied on the scope probably needs a look too.

In this test file both tests become simpler. KeepsKeysInByteOrder creates an Arena and passes it to the map, and nothing else changes. MovesLongKeysWithTheirMembers loses the in_arena loop, the optional scope and the allocator parameter, and builds a plain SortedMap<int> on one arena. The optional include goes away.

The test still has to pin down the behaviour that matters without the heap case. It inserts keys of shrinking length in descending order, so each smaller key lands before the longer ones already stored and forces them to move. It then checks that insert_or_assign on an existing long key reports no insertion and replaces the value. Finally it checks that iterating and calling at give back every key whole, with its own value, in the expected order. With the arena owning all copies, the "leaked or freed twice" wording no longer applies, so the comment should just promise keys that read back whole.